The site's built-in server keeps working after the start call returns: it saves the port it got, and a server stopped at quit ends later. Today it only gets a plain reference to the site. The site must stay valid for the whole run, and a late save must never reach a store that is already gone.

Right now `toggleLocalServer` and `openInBrowser` dereference their `SitePtr` and pass a `Site&` to `SiteProcesses::toggleServer` and `startServer`. From there the bare reference goes on to the local server. Because the run saves the port and can end after quit, that reference can outlive its owner. So the processes layer should take the shared pointer and hand it to `LocalServer::start`, which keeps the site alive. Passing only the id is not enough, because the run has to write the port onto the site and then save. `toggleLocalServer` already returns early on a null site. `openInBrowser` probably already has a valid site at that point, but that still needs a check.

Every other caller must switch as well: `serve` in the processes layer and the CLI serve command. The local server also needs the save operations. In `AppServices`, the save lambda should check the life token so that a run finishing during teardown does not touch `m_store`. A test should start a server, check that the port is saved on the site, and then tear the services down while the server is still stopping, with no crash and no save after teardown.